The ratio benchmark reports only wall-clock medians for each work against its libpq floor. When the machine is busy, those numbers move with the load, and it is hard to tell whether a slow ratio comes from our own code or from the system. We want an opt-in way to see, per work, the processor time this process itself spends on the project side and on the floor side. That figure is steady regardless of other load. Also, the report works currently throw away their prepared result. The timing should reflect the preview keeping the report alive and freeing it only later.

Right now SideBySide records a project run and then a floor run for each iteration, timing both with bench::Ms, and returns the two medians. For the reading works, the lambdas call PreparePeriodReport or PrepareTimesheet and drop the return value. The PreparedReport is destroyed inside the timed region. In the real program it lives on in the preview until the user closes it, so its teardown should not be counted against the project.

For the first problem I want each side's processor time next to its wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives me the CPU time of this process only, as seconds and nanoseconds that CpuMs turns into milliseconds, so it ignores whatever else the machine is doing. It also leaves out the server's work, which is fine because the floor has the same blind spot. I sample it immediately before and after each bench::Ms call and keep separate vectors for project and floor. The line stays off unless BENCH_CPU is set, so existing parsers of the RATIO output see nothing new. It prints as "CPU <work>-<scale> <project> <floor>" using Median on both vectors. The return value keeps its shape, so callers and the RATIO logic are unchanged. I considered getrusage, but it reports whole-process totals with coarser resolution. The clock_gettime reading is simpler and precise enough.

For the second problem, a global std::shared_ptr<void> called g_shown holds whatever a work hands the user. The report lambdas store a make_shared<reports::PreparedReport> wrapping the result. Using shared_ptr<void> keeps the slot type-agnostic while still running the right destructor. I reset it right after the project timing and before `after()` and the floor run. That way the destruction cost lands outside both measured regions, just as the preview would pay it later. Works that show nothing, such as month-check, never set it, and resetting an empty pointer is harmless. One thing to note: the CPU sample for the project brackets only the run, so the reset is excluded from that figure too.

This benchmark is meant to show real hot spots, and the neighbouring changes do exactly that. The report engine now builds group band names once. Table::FromDataset now reads whole rows through Dataset::rowAt instead of building a FieldValue per cell. The ODBC fetch now reads the locale decimal point once per FetchRows call rather than once per decimal cell. CPU figures are how I would confirm those gains on a machine that is not idle. <ctime> needs including for clock_gettime and timespec. This ties the tool to POSIX, which probably matches where it already runs, since it takes a socket folder.

To check it, run with BENCH_CPU=1 and confirm there is one CPU line per work and scale, with both numbers positive. The project CPU figure should not exceed project wall time by much, since the work is single-threaded. Without the variable, the output should be unchanged apart from the ratios shifting slightly now that report teardown is excluded. Using the "only" filter should still narrow the CPU lines to the matching works.